After an update, the restarted program loses every command-line option it was started with, because the restart passes no arguments at all. Options should carry over to the restarted program. A link or call command from the first start must still not run again.

Today restart_program calls os::exec_self() with no arguments. That deliberately avoids re-running a link or call command, but it also drops every option. Since exec_self now accepts an argument list, I can filter the original arguments and pass on only the safe ones. The rule I rely on is that an argument beginning with "-" is never read as a link or call command. So a small pure function, restart_arguments, skips index 0 (probably the program path), keeps only dash-prefixed entries, and keeps their order. If an option takes its value as a separate word, that value would be dropped, so I still need to check how the options are parsed. A failed exec currently only logs an error and returns, and then run goes on to return the old exit code. I'll also call log::fatal so a failed restart is not silent.

The caller has to change as well. run must copy (*app)->args() into a local vector before app->reset(), because the app object is destroyed by the reset. It then passes that copy to restart_program. A test for restart_arguments should pin down three things: the first element is dropped, non-dash arguments such as links are removed, and the options keep their order. An empty or path-only list should give an empty result.